The shape readers and the conversion give their failure reasons in English only. Under a German locale the command's own words come out in German, but the reason after them (why an OMA file has no outline, why a DBF table is refused, why a radius string is too short, that a file does not exist) stays in English. That produces mixed-language messages. The reasons should follow the locale the way the rest of the command's output does: the German sentence under a German locale, and otherwise the English sentence unchanged byte for byte, because other tools compare it exactly.

Today every reader hands back its failure as a plain std::string. This covers ReadShapeList, ReadSqliteOrders, ChooseShape, ImportOmaFileAt, the memo reader and CutNotice. The string is an English sentence built at the point of failure, for example "no shape K in the list" or "reading the orders took longer than 300 ms; given up". The commands then print that string after their own localized prefix. By the time the command has the text, it can no longer translate it: the sentence is finished, and numbers such as 300 ms, 249 radii or 1000 lines are already baked into it.

So the error needs to carry its meaning, not one rendering of it. The plan is a small value type, Reason, that the readers return in place of the string. It can produce the English sentence through English(), and the command layer can ask it for the locale's language. I considered translating the finished English string at print time with a lookup table, but the messages carry parameters and nest ("no outline could be read: TRCFMT announces 1 radii…"), so matching them back is fragile. Passing a locale into every reader would spread language choice through code that should not care. A reason value that renders late keeps the readers language-neutral.

For this test file the consequences are mechanical but need care. ShapeList::error becomes a Reason, so every comparison against a literal goes through list.error.English(): the empty check after a good read, the HasSubstr checks for the memo bound and the bad-source messages, and the exact EXPECT_EQ on the timeout and cancel texts. Locals passed to ChooseShape change from std::string to Reason, and CutNotice() is compared through English() too. The XML node test declares its error as Reason because the parser it calls now takes one. Going through English() and not some implicit conversion keeps it explicit that these tests pin the English wording, which must stay byte-identical.

One edge case is that an absent error must still render as the empty string, since the tests assert list.error.English() equals "". A default-constructed Reason has to mean "no error" and produce "". Another is that the tests stream a Reason into gtest failure messages, as in "<< error", so Reason needs an operator<< (probably writing the English form). Otherwise the sibling test files that do this stop compiling.

Beyond this file, the same switch applies to the other test files for the OMA, lab-export and DBF readers and for the memo reader's MemoRead struct. The readers' signatures change too. Every command that prints a reason has to render it in the current locale and not pass the string through. The German texts themselves have to be written for each message kind.

Tests should pin down two things. First, the English output of every existing message stays exactly as it was, which these updated assertions do. Second, the commands speak German end to end. A separate test runs the program under a C locale and under de_DE for import of a bad OMA, a short TRCFMT, a garbage DBF, a too-short radius string, a missing file, and a failing convert. It expects status 1 and the full sentence on standard error, or on standard output for convert.